The security editor's host grid can only set every database-level privilege on whichever row happens to be current. It cannot target a given row, add a row for a host and database, or delete a row. The host table should be fully editable, and callers should be told when an operation fails.

Today HostGrantAll(bool) works on whatever record m_host is positioned on. It returns silently when the dataset is inactive or empty, and it shows a message box if posting throws. Callers cannot choose the row, and they cannot tell whether anything happened. Adding or removing host entries is not possible at all, so the grid is only partly usable.

I will make the grant take a 0-based row and return bool. I will also add an insert that takes host and database, and a delete that takes a row. The grant and the delete should validate the row against StoredRowCount before SetRecNo, since an out-of-range index should simply return false. Each should show errors the same way and return false on failure. An inserted row should start with all database-level columns set to N, using the same fill helper the grant uses. Tests should check row bounds, that inserted rows have Host and Db set with no privileges, and that deletion removes the right row. The grid's callers probably need updating to the new signature.